On the wizard's phrase page, the ticks shown in the subject-line tree do not always match what gets searched for. A phrase can show ticked under an unticked category, and then it is not searched for. A newly added phrase can end up under an unticked category. Unticking a category leaves its phrases looking ticked. The tree should always show exactly the phrases that will be searched. A new phrase should come ticked and should tick its category. Unticking a category should untick its phrases. Next should then accept or refuse the page based on what is visibly ticked.

Right now the itemChanged handler on tvSubjectLines passes the changed item's node index and new check state to the phrase tree's setChecked, and does nothing else. Whatever the model then does to related nodes never reaches the widget. If I untick a category, the model may untick its phrases, but their boxes stay ticked. Going the other way, after NewPhrase the category may be ticked in the model while the tree still shows it unticked, unless a full refill happens. The load path has the same gap: a phrase saved as ticked inside an unticked category shows as ticked, yet selectedPhrases leaves it out. The phrase tests now pin down the model rules. A new phrase is ticked and ticks its category. Ticking one phrase ticks its category. Unticking a category unticks all its phrases. setAllPhrases and setAllCategories keep both levels consistent.

On the view side, the simplest way to stay in step is to re-read every node's checked flag after any tick change. I don't want to work out which items the model touched. I also don't want to call fillTree, because it rebuilds the items, loses scroll position and resets the current item. A new showChecks walks the tree with QTreeWidgetItemIterator. It reads each item's node index from Qt::UserRole, guards that index against the size of nodes(), and sets the item's check state. Setting a check state fires itemChanged again, so the walk runs with m_refreshing set to true, and the handler returns early while that flag is set. That stops the loop. I am also turning the handler's condition into an early return so the flow reads plainly.

Some cases need care. Items whose index falls outside nodes are left alone. fillTree has to leave m_refreshing false when it finishes, so user ticks afterwards are still handled. The new-phrase path still goes through the existing run() wrapper, so I should check that it refills or refreshes the tree, so the new category tick shows up.

The wizard test drives the real path. It fills in the account page and chooses phrase filtering. It adds the category "Requests", selects it, and adds "subscribe". It then expects both the phrase and the category to be ticked. Next should move on to page 6, with mstrSearchPhrases equal to just "subscribe" and no messages shown. After going Back, unticking the category the way a click would must untick the phrase. Next must then stay on page 3 and show the "select at least one search phrase" message.